Right now the program keeps its credential file, the "Giornali" archive, the "Temp" folder and its settings next to the executable. When the program is installed, that folder is usually read-only or shared. Its data should go to the user's own data folder unless the user names a folder at start-up. A copy unpacked by hand should keep working from its own folder.

Today ProgramFolder::path() uses QCoreApplication::applicationDirPath() whenever no folder was chosen, and set() with an empty path restores that. This works for an unpacked copy but not for an installed one. There the executable's folder may not be writable. Even when an administrator could write there, the data should not mix with the installation. I want a default that keeps the executable folder only when the copy is not installed and the folder is writable, and otherwise falls back to the writable AppDataLocation. I'll use ProgramFiles::isInstalledCopy, which tells an installed copy by its private folder. The result is computed once and cached.

I am exposing defaultFor(executableFolder) separately, so the demo start-up can build its "demo" subfolder from the same rule instead of the raw executable folder. That also lets a test check it without depending on the real executable location. The tests should cover three cases: a writable non-installed folder returns itself, an installed copy returns userDataFolder(), and an unwritable folder returns userDataFolder(). The header comments also need updating.